Fix several rasterizer problems and add a way to force SSE2. Triangles with vertices far outside the guard band are clipped imprecisely, so pixels that should be covered inside the guard band stay empty. A vertex position that is NaN or infinite is converted to fixed point as if it were valid. It should be dropped and reported instead. Every lock or read-back currently forces the waiting draws to rasterize, even when none of them uses the resource, which wastes the batching. Each band also re-walks the triangle's edges. Finally, a configuration setting should force the SSE2 span loops on AVX2 machines so both paths can be compared.

Today the clipper computes each plane distance in float and interpolates the crossing point in float. With coordinates in the far guard band, the float sum loses the low units that decide where an edge crosses the plane. The new vertex also need not lie on the plane at all. The clipped edge therefore drifts, and after conversion to 1/256 fixed point the triangle misses pixels it should cover. I'll compute the distances in double and do the interpolation in double. Then I'll overwrite the coordinate the plane actually bounds with the value that puts the point exactly on it. That is x when cx is nonzero, else y, else z, and w when only cw and d are set. Only computing in double would narrow the drift, but it would not close it. Pinning the bounded coordinate makes the clipped edge land where the plane says.

Positions that are not finite currently reach the outcode tests and the conversion to int64 fixed point, where the result is meaningless. I'll check all four components of each of the three vertices up front, drop the triangle, and count the drops. At the end of Setup I'll log once per draw, not once per triangle, so a bad mesh doesn't flood the log. The remaining triangles of the draw still go through.

RasterRows builds a SpanWalker at each band's top for every triangle, so a triangle spanning many bands pays the edge walk's start-up once per band. I'd rather walk every row once in SetupTriangle and store two ints per row in a spans array on SetupResult, with the offset kept in the Triangle. Rows with no coverage get xl = 1 and xr = 0, so RasterRows only needs the test xl > xr to skip them. The cost is memory proportional to the triangle's height, which is acceptable next to the planes. Since SetupTriangle now uses SpanWalker, it and the clipping helpers have to move below that class's definition. The per-band results must stay identical, because the band split must not change the image.

The device's flush hook currently flushes unconditionally. I'll give DrawBatch a Uses query that scans each waiting job's references for the object. The device's hook then takes the object and flushes only when some waiting draw holds it. This relies on every draw's references list really covering what it reads and writes, which probably still needs a look where jobs are created. The class comment should also say that clears, target changes and presenting still flush unconditionally.

For the SIMD choice, PickFastSpan picks AVX2 whenever the processor supports it. I'll carry a flag on DrawState, filled from the configuration in BuildDrawState, that keeps the SSE2 loops even on AVX2 machines. The scalar fallback for unsupported alpha tests stays as it is.

Tests should pin down several things. A triangle with huge coordinates that should cover the whole guard band must leave no pixel uncovered. A draw with one NaN vertex and one infinite vertex must still render its other triangles and log the dropped count. Output and pixel counts must be identical across thread counts with the cached spans. Locking a texture that no waiting draw uses must not flush, while locking one that is used must. Forcing SSE2 must produce the same image as AVX2.